The open, save and metafile-export file dialogs in the main window can end up hidden behind floating tool windows, so users cannot see or reach them. These dialogs should always appear above the tool windows, the same way other popups presumably already do.

The constructor builds three QFileDialog instances up front: OpenDlg, SaveDlg and svdlgMeta. For svdlgMeta it sets the file mode, the EMF/WMF name filters and the default suffix. Nothing in that setup keeps these dialogs above the floating tool windows. If those tool windows are stay-on-top or otherwise stack above the main window, a file dialog opened from the main window can appear underneath them. The project already has a helper, KeepAboveToolWindows, that probably handles this stacking for other windows. I'd rather reuse it than adjust window flags on each dialog by hand, so the stacking rule stays in one place.

Because the dialogs are created once and reused, calling the helper once right after svdlgMeta is configured covers every later use. A short loop over the three dialogs keeps this compact. I still need to check what KeepAboveToolWindows does with a QFileDialog. In particular, if it changes window flags, the native versus Qt dialog path should keep working, and so should modality. A manual test should open each dialog while a tool window is floating and confirm the dialog appears on top.